The registration window's tests only cover successful saves and deletes. Nobody checks what the user sees when the database refuses a row, when storing a row succeeds but remembering the main observer fails, or when a delete is refused. In each case the user should get an error, keep what they typed, and not be left in a state where a second press stores the row twice. Please cover these paths, and the About button, so that later refactoring cannot quietly break them. Separately, an absurdly long count should be rejected as a bad count.

The window test file has helpers for reading a column and for listing every ObsID, and a check for the browse state. Every existing scenario assumes the store accepts what it is given. The save path has more than one step, though. It inserts the row into Observasjoner, and it probably also rewrites MainObserver.txt from the checked observers. Nothing pins down what happens when one of those steps fails. A failure at the wrong moment could leave the form half cleared, or could leave it looking unsaved after the row is already in the table.

I need failures I can provoke without touching production code. For the database, a BEFORE INSERT or BEFORE DELETE trigger that calls RAISE(ABORT, ...) makes the store refuse exactly the statement I care about. For the main observer file, I delete MainObserver.txt and create a directory with that name in the test folder. Opening it for writing then fails, while the insert itself has no reason to fail. I will add a small helper that registers two default observers, Kari and Per, writes Kari's id as the remembered main observer, and presses Command7 to start a registration. A second helper reads a file's bytes, so I can compare MainObserver.txt before and after.

For the refused save, I flip the check state of both observers. A save that went through would then probably change the remembered main observer, so an unchanged file actually means something. The expectations are a Critical prompt, no ObsIDs in the table, species and count still shown on Command2 and Text1, Command7 still reading "&Lagre registrering", and the file byte-for-byte as it was. The opposite case matters just as much. Once the row exists, the window must move on even though a critical message appears, so Command2 goes back to "&Art" and Text1 is cleared. Pressing Command7 again must not insert a duplicate, so the ObsID list must still be the single id. If the window does not already behave this way, its save handling has to change to match.

For a refused delete, I confirm the yes/no prompt and then let the trigger abort. The window must show the error and stay in the browse state. Command9 stays green and Text1 stays disabled, the species and count are still displayed, and the row is still in the table. I also add a test that pressing Command13 opens a modal whose objectName is frmAbout. I close it from the modal answer callback so the test does not hang.

The count problem sits in the shared column code. The count box is rounded with std::llround after turning a comma into a point. A twenty-digit count passes isNumeric, but that double is far outside qint64, so the conversion has no meaningful result. I will move the count conversion into the validation code and have it return an optional. It returns nothing when the text is not numeric or the rounded value is not below 2^63 in magnitude. Validation then reports "Feil i angivelse av antall" for such input. observationColumns uses value_or(0), because it only runs on validated values.

The validation tests should pin both sides of that bound. Twenty nines must be rejected and eighteen nines must be accepted. The existing cases for blanks, two decimal marks and a decimal comma must keep their current results.